The mapping between a node/component pair and a global degree-of-freedom number is spelled out by hand as `6 * (node - 1) + component` in several places: equation numbering, sparse pattern setup, diagnostics, and the pattern test. The reverse decoding is written out by hand as well. This invites silent inconsistencies. The mapping should be defined once, and every caller, including the test, should use the same definition.

In the pattern test, `expect_pattern_matches_connections` computes degree-of-freedom numbers inline as `6 * (u - 1) + k` to look up `dof_to_eq`. It then indexes the output records with `6 * (u - 1) + k - 1`. The solver side does the same: `number_equations` does it for the fixed list and `setup_sparse_pattern` does it for `node_eqs`. The non-convergence message decodes `d` back with `(d - 1) / 6 + 1` and `(d - 1) % 6`. If any one of these drifts, the test could agree with a wrong encoding instead of catching it, so the test should go through the same helper the solver uses.

I'm adding one-based `dof_index(node, component)`, plus `dof_node` and `dof_component` for the reverse direction, and switching every caller to them. The record position in the test stays `dof_index(u, k) - 1`, because records are zero-based. The behaviour must not change. The existing assertion that records number `6 * nnode` and the per-node comparison against `row_cols` should keep passing. A round-trip check that `dof_node` and `dof_component` invert `dof_index` would also be worth pinning down. I still need to look for other places that encode by hand.